The spectrum plots drawn from an analysis span the histogram's whole axis, 0 to 40000 ADC, even when every amplitude lies between 10000 and 35000. The peaks end up squeezed into part of the frame. Each spectrum should be drawn over the range its amplitudes actually occupy, with a small margin.

The gnuplot script written for a spectrum, such as plots/spectrum-A.gp, already sets its ylabel to "Counts / (10 ADC)" and labels each found line with its position and FWHM. It probably takes its x range from the axis the histogram was binned on, so a run whose amplitudes fill 10000 to 35000 is still drawn from 0 to 40000. I want the plotting code to set xrange from the first and last occupied bins and to pad each side a little. Plotting the points with gnuplot's autoscale is not enough, because the empty bins at both ends are still rows of the table. Places to check are a spectrum with no counts and one where only a single bin holds counts. Both still need a sane range, and the padded range should be clamped to the axis.

The test reads "set xrange [low:high]" from the spectrum-A script using sscanf. Both numbers must parse. The low end must fall between 8000 and 10000 and the high end between 35000 and 37500. That pins down that the range is taken from the data and carries some margin, but it does not fix the margin's exact size.